The privacy GUI tests carry their own small HTTP server: raw sockets on the loopback address, an accept thread, and hand-built reply strings. A separate helper counts how often a path was requested. Any other test that needs a local web server would have to copy all of this, and the copies would drift apart. I want these tests to use one shared local server from the test support code. They should keep checking exactly what they check today: which paths the viewer requests, how many times, and that chosen paths are answered with a picture.

Today `CWatchingServer` does everything itself. It opens a socket on 127.0.0.1 with an ephemeral port, checks `bind`, `listen` and `getsockname`, and raises `ADD_FAILURE` if any of them fails. It then starts a thread that accepts connections one at a time. For each connection it does a single `recv` into a 4096-byte buffer and stores the first request line under a mutex. It replies with "hello" as text/html, or with `kPng` as image/png when the line starts with "GET " plus one of the configured picture paths plus a space. The destructor stops the loop by shutting down and closing the listening socket, then joins the thread. The free function `CountRequests` applies the same "GET path " prefix test to the stored lines.

None of this is specific to privacy. The only test-specific part is deciding which content goes with which path. The plan is to move the socket, thread and request log into a reusable server in the test support headers. That server is built from a handler that maps a request path to a response, with a small `Ok(contentType, body)` helper for the common case. `CWatchingServer` then shrinks to a constructor that passes that handler in. `Url`, `Requests` and a member `CountRequests` come from the base, so the call sites only change from `CountRequests(server, path)` to `server.CountRequests(path)`.

I capture the picture list inside the lambda by moving it, instead of keeping it as a member of the derived class. The base is constructed first and may start its thread right away, so a request could reach the handler before any derived member exists. Data held by the lambda avoids that ordering problem. `kPng` is a namespace-scope constant, so the lambda can use it without capturing it. The check becomes `std::find` over the list, which brings in `<algorithm>`. The socket headers, `<atomic>`, `<mutex>` and `<thread>` are no longer needed here.

The matching has to stay as strict as it is now. The old code accepted only a line beginning with "GET " plus the exact path plus a space, so "/picture" could never match "/picture2" or a path with a query. With the new handler, equality against the path is only as exact as the base server's parsing of the request line. I need to check how it extracts the path and how its `CountRequests` compares, so that counts of 1 and 0 keep meaning the same thing. `Joined(server.Requests())` is used in failure messages, so it is more useful if the shared server still logs whole request lines rather than bare paths. Shutdown also needs to be as clean as before, with no stray `send` raising SIGPIPE after a client disconnects.

Elsewhere, a script that is injected into the view stops publishing `remotePictures` as the global `window.qnRemotePictures`. The function itself stays and is still called when the script is already installed. I should search the native side and the tests for any remaining uses of that global before it goes away.

The existing tests already cover the behaviour that matters, and should pass without changes to their expectations. Those expectations are: "/picture" requested exactly once after the user clicks the bar, "/stylesheet" never requested, nothing more fetched when the note is shown again, and "/pasted.png" and "/missing.png" each requested once. Those assertions are what show the shared server answers and counts the same way the private one did.